Maximum-likelihood classification goes through every pixel one at a time. For rasters with a modest number of bands that leaves speed on the table. The goal is to classify runs of pixels faster while giving exactly the class each pixel gets today. No-data handling must also stay as it is.

Right now the max-likelihood pass hands each pixel to ClassifyPixel through a lambda, which copies the band values into a scratch vector first. ClassifyPixel then picks either the plain quadratic form or the vectorised one. The cutoff kSmallForm lives only in the implementation file. The per-class discriminant is the class constant minus half the quadratic form of the deviation from the class mean. With few bands, that scalar loop is the cost. I want to work on two pixels at once with PixelPair instead. I'll make SmallQuadraticForm generic over the value type, add a templated SmallFormClass, and move kSmallForm into the class. That lets the header expose ClassifiesRuns, true when bandCount_ <= kSmallForm, and ClassifyRun.

I'm keeping the vectorised large form pixel by pixel instead of pairing it, because it already vectorises across bands. An odd count leaves one trailing pixel, which I classify on the scalar path. The class choice has to match ClassifyPixel's: the first class wins initially and a later class needs a strictly larger discriminant, so ties go to the lower class. Caller-side, the pass uses a Decision with DecideRun, and the no-data override is applied after classification. Tests should compare run output against ClassifyPixel for odd and even counts and for tied discriminants.